Startup feels slow and memory use creeps up. The first label waits on font configuration that could be read while other setup runs. Opening a window seems to connect to the display twice. On glibc systems, a window keeps around ten megabytes more resident memory after its first page turn, because the surfaces freed at the end of a turn are not returned to the system. Start-up should be faster, with a single display connection. Memory after a page turn should fall back close to where it was before.

Three separate costs show up here. In `launch`, nothing touches Pango until the first label is laid out. At that point the font configuration gets read, which is the longest single step of a start, and it sits right in the path. Pango reads that configuration on its own thread as soon as the default font map exists. So calling `pango_cairo_font_map_get_default()` at the very top of `launch` lets that reading overlap the script load, the display connection, the window and the images. That needs `pango/pangocairo.h`.

In the non-headless branch, `SdlWindow::defaultScale()` and the window creation each seem to bring SDL video up and down on their own, so it connects to the display twice. I plan to hold an `SdlVideoGuard` across both steps so the connection is made once. I still need to confirm that the guard is reference-counted or otherwise tolerates the nested init inside those calls. This only matters when `options_.scale` is unset, but holding the guard unconditionally does no harm.

The memory issue comes from glibc's dynamic mmap threshold. Page-turn surfaces are large, and freeing the first one raises the threshold. After that, later surfaces come from the heap, which glibc seldom trims. Setting `M_MMAP_THRESHOLD` explicitly through `mallopt` disables that adjustment. Blocks of 128 KiB or more then get their own mapping and go back whole on free. I'll do this in `ApplicationMain` before any big allocations, guarded by `__GLIBC__` so musl and other libcs still build.

A test should check that resident memory after a page turn returns near its pre-turn level on glibc. A second check should confirm that the window still opens with the expected default scale.